Freeing a control from inside one of its own handlers is fragile today. Every toolkit method that calls into code that might run a user handler has to re-check that its own object still exists, and one missed check is a use after free. A handler should be able to free a control, or the whole scene, during a click, a key press or a frame update by calling `Free()`. At that moment the object should leave the tree and count as dead, and hear nothing more of that event. Its memory should go only once the event has finished. Separately, a pressed button really moves its bounds, so hit tests and layout see the press. That should not happen.

Right now each override guards itself by hand. `TVXLabel::Update`, `TVXEdit::KeyDown`, `TVXEdit::MouseDown`, `TVXCheckBox::Update` and `MouseUp`, and many places in `TVXControl` create a `vx::WeakRef` to `this` before calling the base or a setter. They then bail out if the reference has gone. `TVXControl::Update` repeats `if (!self) return;` after most `SetTop`, `SetLeft` and `NextFrame` calls. It also both steps the transitions and draws. Every new override has to copy this pattern, and the snapshot-based child walk only checks each child, not whether its parent scene is still alive.

The root of the problem is that a handler can run `delete` on anything at any point in a call chain. I don't want to keep adding guards. Instead, freeing should wait for the dispatch to end. `TVXComponent::Free` deletes at once when no `vx::DispatchScope` is open. Otherwise it detaches the control from its parent and owner and marks it and everything it owns dead. Weak references then fail right away, and the delete is queued on the scope. A second `Free` on an already dead object just returns. With that in place, `this` stays valid for the rest of the event, so I can drop every `self` guard in this file. In `KeyDown` I open a `DispatchScope` myself. Mouse handling and `Process` probably need to open one as well, and I still need to check that.

`ChildSnapshot::Get` also has to return nothing once the parent is dead. Otherwise the walk would keep updating the siblings of a scene that was freed mid-frame. That is the "rest of a freed scene hears nothing" requirement.

Next, I split update into stepping and drawing. `TVXControl::Update` becomes `Step()` followed by `Draw()` unless the update was halted. The texture-or-color-rect choice moves into `Draw`. Subclasses then override only what they need. The label and progress bar become `Draw` overrides. The edit advances its caret counter in `Step` and draws the caret in `Draw`, checking `Focused()` and `CaretVisible` there. The checkbox keeps its `Update` override for placing its label and only loses its guards.

The split is also what fixes the button. It currently shifts itself with `SetLeft`/`SetTop` around the update, via a little RAII class working with relative moves so that a fly-in in the same frame survives. That really moves the bounds and the children, and any hit test or layout done during the frame sees a displaced button. Now that drawing is separate, a `TGfxScopedOffset` on the device around `TVXLabel::Draw` displaces only the pixels. When the button isn't pressed I pass a null device, which I expect to make the offset a no-op. It undoes itself on scope exit, including when drawing throws, and the fly-in problem disappears because nothing about the control's position changes.

The test should free the scene from a button's handler three ways: mouse up, key down and a frame update via `Process`. Inside the handler it should check that nothing has died yet, that the button is no longer alive, and that the scene has no parent. The handler should then be able to touch the button safely. Afterwards the click handler must not have fired, a later sibling must not have been updated, and the deaths must come in a fixed order of scene, later, button. The test should also cover a plain `vx::Lifetime` object handed to `FreeAfterDispatch` inside a scope, which is dead at once and deleted at scope end. Finally, a `Free` outside any scope should delete immediately. The existing walk test switches from `delete` to `Free()`.